When animation keyframes are loaded from a file into the crop editor, a movie made afterwards ignores them unless the Custom crop is also selected. A loaded animation should drive the movie, and the rest of the app needs one consistent answer about whether keyframes are followed.

Right now createMovieFrames decides animation mode inline. It needs four things: a crop window, isAnimation(), a non-empty frameArray(), and settings_.crop == kCropCustom. Keyframes the user enters by hand normally come with the Custom crop. Keyframes read from a file may not, so a read animation is quietly dropped and the movie uses the window's adjustments instead. I'll keep the existing conditions and let the Custom-crop requirement be met either by crop == kCropCustom or by editor->isReadAnim(). The null-editor check and the empty-frames check stay first, so a missing editor or an empty animation still means no animation.

I'm pulling this into a free function, declared in the header next to MovieRun and taking the editor pointer and settings. Copying the expression inline again would let the two copies drift. Other parts of the UI probably need to know whether keyframe adjustments will override the window's sliders, so they should call this function, and those callers still need wiring. Tests should cover these cases: a null editor, empty frames, Custom crop with keyframes, a read animation with a non-Custom crop (now true), and entered keyframes with a non-Custom crop (still false).